When a document changes on disk while open, the reload always asks to keep the writer's character-level text for carrying their typing onto the new version, even for documents that are not plain text. Such carrying-over is meant only for plain text; other documents should take in outside changes the ordinary way.

Today both refreshFromDisk and takeOutsideChange build a DocumentContents with replacing set to the current snapshot of m_textStorage, and mark keepsCharacters as true unconditionally. refreshFromDisk does this only when there is a textView(); takeOutsideChange does it always. The header comment describing provisional versions, where typing is carried onto the next version rather than asked about, should say this applies in plain text only. Keeping characters for a non-plain-text document probably lets readFileAgain line the new file up against the old text character by character. That likely fits badly when the text comes from a format richer than the characters.

The simplest fix is to make keepsCharacters follow isPlainTextDocument() at both sites, rather than skipping the snapshot or adding a separate branch. I keep replacing and base exactly as they are, so carrying still depends only on the edited state and carriesEdits(). I still need to check how readFileAgain treats keepsCharacters being false. Tests should probably confirm that plain-text journeys still carry typing onto provisional versions, and that a non-plain-text document changed outside is not merged this way.